Two places decide whether a cell sits between walls: the tunnel check in the search and the narrow-cell test used when splitting a level into rooms. Each writes the wall test its own way. Separately, when the room-by-room attempt runs inside searchAny, its expanded, seen and peak-memory counts are merged with the earlier totals by hand, duplicating the bookkeeping that every later stage shares. Solving behaviour should stay exactly the same. The aim is a single definition of each rule, so the copies cannot drift apart and the statistics reported to users stay consistent.

Today Search::inTunnel decides whether a cell is part of a one-wide tunnel along way d. It picks the sideways step, area_.step[3] when d < 2 and otherwise area_.step[1], and checks that both neighbours across that step are wallCell. roomsOf has its own narrow lambda that checks cell±1 and cell±area.width directly. setSteps assigns area.step[3] = 1, and step[1] is probably the row width, so the two tests very likely agree. They are still two spellings of one rule, and only one of them goes through the step table.

I want a free function in the anonymous namespace near setSteps that takes the Area, the cell and the way, and does the step-based check. inTunnel becomes a one-line wrapper around it, passing area_. narrow becomes betweenWalls for way 0 or way 2, which gives one horizontal and one vertical sideways step. Before I rely on that equivalence, I have to confirm that step[1] really is the width. I keep inTunnel as a member and don't inline the helper at its callers, because other search code probably calls it and its signature can stay the same.

In searchAny the room-by-room block adds the earlier expanded and seen counts to the room run itself. It sets the run's peakBytes to the larger of the current peak and the room peak plus exact->bytes(), since the exact search's table is still held during this time. Then it copies the totals back into the locals. addEarlier already does the expanded and seen part for the later stages. The plan is to move that lambda above the room block and call it there. Before the call, I add exact->bytes() to the room run's own peak. This only works if addEarlier takes the maximum of the earlier peak and the run's peak, so I need to read its body and check that it does. The result then matches the old expression. The early return on found is unchanged, and it returns the run after the totals are merged, just as before.

Ordering is the edge case here. The room block still has to run before exact is possibly reset, because it reads exact->bytes() twice: once to shrink roomLimits.maxBytes and once for the peak. So I keep the kept/reset logic after the room block, and all of this goes after addEarlier is defined. The condition everyBoxOnTarget, not stacked, closed stays as it is. When the room search does not find a solution, the old code copied its totals back into the locals before continuing. addEarlier does the same assignment, so later stages still begin from the merged figures.

No caller outside this file should need to change, since both inTunnel's signature and searchAny's results stay the same. The tests call searchRoomByRoom the same way again and again: build the area from rows, assert that it built, then search with default limits and 10 seconds. A small local test helper removes that repetition. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros need a function that returns void.

The tests should confirm that nothing changed. The RoomByRoom cases must still find "urrdrRllulldRR", must still give up with zero expanded on the single-room level, and must still produce a winning push sequence when a room has to be left open. The tunnel tests pin down inTunnel. roomsOf is only exercised indirectly through room splitting, so a level with a one-wide doorway in each direction is worth keeping covered.